The `expedientes-arranque` help text is hard to use. It lists the four orders, but it gives no examples. It does not say where a station keeps its ARRANQUE.dbf. It does not say that the server can be `sqlite:<ruta>` for the embedded database. It does not mention `-h`/`--help` or what the exit codes mean.

Someone setting up a branch station should be able to read the help and copy a working command for each order. The help should also agree with the tool's manual page, so both stay trustworthy.

Today `textoUso` opens with a bare "Uso:". It then repeats the full "expedientes-arranque <orden> --dir CARPETA …" line for each of escribir, mostrar, crear-base and iniciar-demo, with a short description under each. It never says that the station's table normally sits in /etc/qor or under $QOR_DIR. Only crear-base mentions the `sqlite:<ruta>` form, although escribir is where an installer actually types the server. The exit codes (`salidaFallo` = 1, `salidaUso` = 2) are constants in the file, but the text never explains them. So the user has to guess what 0, 1 and 2 mean when scripting the tool.

I'll restructure the text around a single synopsis, "Uso: expedientes-arranque ORDEN --dir CARPETA [opciones]", followed by an "Órdenes:" block. Each order is indented two spaces and named without the program prefix. Each one gets a line starting "Ejemplo: expedientes-arranque <orden> --dir …" with realistic values: /etc/qor for the station orders, and /tmp/demo with port 2121 for the demo. The escribir entry gains the SQL Server versus `sqlite:<ruta>` explanation. Two closing lines document `-h, --help` and the three exit codes. I considered keeping the per-order full command lines and only appending examples. That would repeat the program name twice per order, which is noise the synopsis makes unnecessary.

The escribir example is long, so I'll split it across three string literals. That keeps the source within width, and I wrap the continuation so the printed help still reads as one command. The test relies on each order appearing exactly as "\n  <orden> --dir", so every order's heading must start at column two right after a newline, with `--dir` immediately after the name.

I also need to check that `--help` is handled and exits 0 while printing this text, rather than falling into the usage-error path that exits 2. The manual page for the tool has to be kept in step. A test should assert that each order appears in `--help` output as a heading and as an "Ejemplo" line. It should also assert that the man page carries each order as a `.B` entry and in an example with roff-escaped hyphens.